The evaluation benchmarks only measure the design with floor vibration off. We now check floor vibration when the design basis asks for it, which adds checks, so we have no figure for what that costs a single pass/fail evaluation or a whole span table. We need the same pass/fail and span-table measurements, each paired with its plain-float floor, taken again with vibration on and kept beside the existing ones. The floor also has to skip checks that are not in force, as the engine does. Otherwise it stops being a fair comparison.

Right now the benchmark file has four benchmarks: passFail, passFailFloor, spanTable and spanTableFloor. Each one starts from joist::testing::startExample() and leaves the design basis at its default. The floor side, plainPasses, loops over every entry of joist::checkDefinitions and forms each quotient in plain float arithmetic. checkDefinitions now has nine entries. The last three, f1, w and v, take part only when the basis checks vibration, and joist::inForce tells whether a check counts for a given design. plainPasses doesn't ask, so with vibration off it still divides the vibration members and lets those quotients decide pass or fail. That makes the floor do more work than the engine, and it can give a different verdict. It has to skip any check that is not in force, the same way the sheet and the sheet test now do.

The actual need is a measurement with vibration on. Vibration adds several intermediates (floor mass, the EI terms, f1, kdist, w, a, b, n40, v and its limit) plus three more ratios. Both a single evaluation and the span table's searches will probably slow down. I want that cost visible next to the unchanged baseline, so the existing numbers keep their names and stay comparable with earlier runs.

I could register the benchmarks with an argument, either BENCHMARK(...)->Arg(0)->Arg(1) or a capture. But that renames the existing entries to things like passFail/0, and the paired reporter probably matches a benchmark with its floor by name. Plain named functions keep that pairing simple. So each body becomes a run-function that takes a bool: runPassFail, runPassFailFloor, runSpanTable and runSpanTableFloor. Then eight thin wrappers call them: the four old names with false, and passFailVibration, passFailVibrationFloor, spanTableVibration and spanTableVibrationFloor with true. If the vibration pairs follow the same "Floor" suffix pattern, the reporter should pair them without any changes, though I should check how it matches names. A small withVibration(bool) helper builds the start example and sets basis.vibration, so all eight paths build their design the same way.

tableEvaluations also needs the flag. The floor for the span table runs exactly as many evaluations as the table made, and with vibration on the searches may settle on different spans and use a different number of evaluations. So the count has to come from the table built with the same basis. Otherwise the vibration floor would be sized from the non-vibration table. The counter attached to both span-table benchmarks then reports the matching count.

Edge cases to watch: pass/fail alternates between a passing and a failing span so both verdicts get exercised. With vibration on, the "passing" span might now fail on vibration, and then the alternation no longer covers both verdicts. It still measures the work, but I should look at what evaluateDesign returns at that span. The floor's float rounding has to stay as it is, with the quotient computed as double and cast to float, because the comparison against largestPassingQuotient depends on it.

There's nothing to assert here as a test. But the floor is only meaningful if plainPasses agrees with the engine's verdict, for both flag values, across the spans the floor sweeps. A unit test that compares the two with vibration on and off would pin that down. The design-check benchmark file gets a matching vibration/no-vibration pair of its own, so the two files stay consistent.